The agent's event loop can stall while a long request is editing a VM. When the server reports that a VM's configuration changed, the Updater on the loop re-reads the affected VMs, and each re-read first refreshes the VM under its change gate. If a request is holding that gate, the whole loop waits with it. The loop must not block on a VM's change gate. The events it posts must still carry the server's current record and never a request's half-finished edit.

Right now getInfo fetches the VMs through localServer() with the getter it is given. For each VM it calls refreshConfig(), then getConfig() and getUuid(), and it skips the VM if any of them fails. refreshConfig() waits for the VM's change gate. The Updater calls getInfo(ids, &envs, 0xFFFFFFFFu) from updateEnvironments on the event-loop thread. So a request holding the gate, for example during a long QXPVmConfigEdit, blocks every event behind it. The VM clean-up already runs on its own worker for this reason. The read is the remaining place where the loop waits.

The refresh is not needed here. The event came from the server, so the server's record is already current. I'll move the body into a private static readInfo that takes the server and a refresh flag. getInfo keeps its behaviour by passing localServer() and true. A new static getCurrentInfo reads through any given server with getVirtualMachines and refresh off. Skipping the refresh alone would not be enough, because requests edit in the local session and an open edit there would show in the events. So the Updater reads through its own session, m_server, locked to a shared_ptr, and returns early if it has expired. The header comment must say that getCurrentInfo suits only sessions that edit no VM.

A test should open an edit on VM_A in the local session and set the name to "half-made". Meanwhile the simulator changes ram to 3072 and emits TET_VM_CONFIG_CHANGED. Exactly one CONFIG record should then be posted, with the name "web-01" and memory "3072". A holdgate test method, which holds the gate from a separate session until a file exists, lets the integration tests check that the loop keeps running while the gate is held.